With the capture editor on, the editor never learns which processed file its edited picture turned into. It needs that path before the file is stored, previewed or queued, because an upload can take the file away. Without it, the editor cannot follow its own edit to the end.

Right now `Run` calls `Edited` first. `Edited` returns `raw` unchanged when there is no editor or `EditsCaptures()` is false, so the editor check is buried inside it. `Run` then hands the result to `RunEdited`, which resizes it through `ProcessResize` and goes on to store and queue `resized.path`. Nothing tells the editor which processed path its edit became. By the time `RunEdited` returns, the file may already have been queued and taken by an upload.

I will move the editor check up into `Run`, so that with the editor off it goes straight to `RunEdited`. `Edited` is then only reached with the editor on, and its header comment should say so. `RunEdited` gets an optional `Produced` callback. It fires once the processed path is non-empty, before storing, previewing or queueing. `Run` passes a lambda that calls `d_.editor->EditProduced`.

A callback keeps `RunEdited` free of editor knowledge. It also matters for the direct callers of `RunEdited`, meaning files opened in the editor, which default the callback to empty. The test should pin the order "produced" before "queue" when the editor is on, and show that the editor is never called when it is off.